A copy of a core Value holding a long text or blob can fail when memory runs out. That failure should unwind cleanly, leaving the source untouched and nothing half-built. Moves should stay non-throwing, so the index and statement-cache paths being hardened against allocation failure can rely on Value.

Today Value leans on the implicitly generated special members, so a copy is a plain copy of the std::variant payload_. The other alternatives are trivially copied, but Text and Blob allocate, and that allocation is where a copy throws. The surrounding work already prepares B-tree insertions with ready_btree_insert and swallows bad_alloc in StatementCache::learn. Value copies sit under those paths, so I want their failure behaviour pinned down by one shared helper in core/variant_copy.h rather than left to the variant's own copy. The json Value is getting the same treatment with the same helper.

Writing a user-declared copy constructor suppresses the implicit move operations. So I must spell out the rest. I default the move constructor and move assignment with noexcept, which keeps vectors and btree nodes moving rather than copying. I also default the copy assignment and the destructor. Tests should check that copying a Text or Blob Value under injected allocation failure throws bad_alloc and leaves the source intact. They should also check that Value stays nothrow move constructible and nothrow move assignable.